Busy TLS connections currently allocate and free their roughly 34 KiB of record buffers on nearly every record, because the server context asks OpenSSL to release buffers as soon as they empty. That cost should go away while a connection is carrying calls. Buffers should be given back only once the connection has gone idle, so that a flood of idle connections still holds no buffer memory.

Today the server context sets SSL_MODE_RELEASE_BUFFERS, so OpenSSL drops the read and write buffers whenever they empty. That means a malloc and free for each record on an active connection. The per-call ERR_clear_error also wipes a queue that is nearly always empty already. I want the buffers to stay with the connection while it works, and to be freed from the sweep, which already visits every connection under its lock. So Channel gets a default no-op ReleaseBuffers, and Sweep calls it for connections that are idle but not expired. The TLS channel frees the buffers only once the handshake is established and SSL_has_pending reports nothing read ahead. Freeing partway through a record or a handshake would lose state. I also swap ERR_clear_error for a peek-then-clear helper.

A test should open a number of TLS clients, make calls, then wait for sweeps. It should check that heap use falls by at least most of a buffer per client, and that each connection still answers afterwards. Under the sanitizer mallinfo2 tells me nothing, so there the test can only make its calls.